Other parts of the native extension cannot work with a Python RtpDepacketizer object directly. A native component that feeds a depacketizer, reception statistics and NACK round-trip tracking together has to call back through Python methods, which adds overhead and cannot share the depacketizer's locking. I want native code that is given a Python object to check that it really is a depacketizer. It should then reach that depacketizer's state under the same lock the Python methods use, and return results in exactly the same (units, nacks) shape Python callers already get.

Today RtpDepacketizerObject holds a core and a mutex. push and the timed calls run the core under that mutex through copied_out, then convert the RtpOutput with output_tuple. Everything except rtp_depacketizer_type() sits in the file's anonymous namespace, including output_tuple and rtp_depacketizer_of. The only thing other translation units can get is rtp_depacketizer_type(). So nothing outside this file can reach the core or reuse the conversion, and a native receiver built around it would have to copy the tuple code or go through Python calls.

I will move the tuple builder out of the anonymous namespace so other binding files can produce the same result. Closing the namespace just before it and reopening it after keeps the rest private. Because the builder becomes visible across the module, the generic name output_tuple is too likely to collide, so I will call it rtp_output_tuple and update push and timed to match. I will also add rtp_depacketizer_core. It fetches the type, checks the object with PyObject_TypeCheck, and returns a DepacketizerRef holding pointers to both the mutex and the core. If the type is unavailable or the object is the wrong type, it returns an empty ref. The reception-stats and NackRtt files get matching accessors that return a bare core pointer or nullptr. The depacketizer is different because its state is guarded: handing out only the core would invite callers to skip the lock the Python methods take, so the mutex has to travel with it.

The declarations of these accessors and of DepacketizerRef go in the shared cores.hpp, which each of these files includes. PyObject_TypeCheck accepts subclasses, which I want. An empty result is ambiguous, though: if rtp_depacketizer_type() itself failed, an exception is probably already set, while a plain type mismatch sets none. Callers should handle both cases and raise their own TypeError only when nothing is pending. The pointers are valid only while the object lives, so callers must hold a reference to it for as long as they use them.

Tests should confirm that push and the timed methods still return the same (units, nacks) tuples as before. The accessor should return an empty result for an unrelated object and a usable one for an RtpDepacketizer, including a subclass. Locking through the returned mutex should serialize correctly with concurrent Python-side calls.